The check for whether the link has a queue ahead of the units (semFila) gives false alarms. A single late answer, such as a reply that waited behind a search's burst or a unit's hiccup, keeps the link counted as queued for a dozen answers or so. The check should report a queue only when answers are consistently late, and recover as soon as answers come back quick.

Today semFila compares the link's smoothed round trip, m_enlace.srtt, against twice the least round trip measured plus FilaMs. SRTT is an exponential average with a 1/8 gain, so one 40 ms answer among 1 ms ones lifts it to nearly 6 ms. It then decays only slowly, and the check stays false over many quick answers even though nothing is queued. A queue delays every answer, while a one-off delay touches one answer only. So the right signal is the least of the last few round trips, the way LEDBAT (RFC 6817) filters its current delay. I keep a small ring of the last Recentes (4) measurements, written in mede next to m_menorMs, with a count m_medidas. menorRecente takes the minimum over the filled slots only, so a zero-initialised slot is never read before four answers exist. Re-sent commands already return before measuring, and that stays so.

Before any measurement, m_enlace.medida guards the check. The existing test "answers later than the least" needs more late samples, since three late answers after a quick one must still read as no queue. I also want a test pinning that one late answer among quick ones does not count as a queue.